In the end-to-end reset test, the console restarts on every reset. The test's web client still demands curl exit code 0 on every request, so a page the console cannot serve while it is down fails the test. Such a request should simply produce an unanswered page that the test skips.

Right now the Curl helper runs curl and expects its exit code to be 0 for every request. The one exception is when mayFailToSend is set and curl returns 55, which covers a refused body that was announced. In the network-cut test, the console is polled once a second while the reads fail. Each reset restarts the console, so some of those polls fail to connect, and the EXPECT_EQ turns that into a test failure even though nothing is wrong.

I want a per-client switch, a public mayFail field defaulting to false, that skips the exit-code expectation completely. The failed request then comes back as an Answer with status 0, and the test can leave it out of its pages count. Setting the field on the object keeps every other caller strict. The alternative would be a parameter threaded through request and post, which is more churn. The test sets mayFail = true on its console client. A test should confirm that strict clients still fail on a nonzero exit code.